Saving carved "Extra Found Files" (through the GUI's 多选保存 or `save --extra-found`) rounds each file up to whole 512-byte sectors, so the tail carries whatever bytes followed the file on disk. Saved files should match the carved file's own size exactly, so that users get clean copies.

Today an extra found file is written in whole sectors. The GUI deep-scan test asserts this directly: it expects each saved file to be `(bytes.size() + 511) / 512 * 512` long and compares only the leading `bytes.size()` bytes. The sizes carved in this test (26624.pdf, 43008.jpg) are probably known exactly, because deep scan records a per-file size in `extraFound.children`. Padding to a sector boundary therefore throws away information we already have and leaves disk garbage at the end of the file. The fix belongs in the save path. It should write the carved size rather than round it up. I should not trim the output after the fact.

The test changes are simple. The GUI test compares the saved file byte for byte with the planted one. The CLI test does the same. The unit save test's expected x.jpg drops from 1024 bytes to 1000 and is renamed to "exact size". I also want coverage for a scan that carves nothing: no "Extra Found Files" folder gets created.